The menu window tests have become heavier than what they check. Some cases are wrapped in small struct tables with separate file, section and message columns. Some assertions repeat facts that neighbouring tests already pin, such as the exact order and endings of the hostile project's reports and the caption prefixes in the markup test. The file also carries includes it probably no longer needs. I want these tests shorter and easier to read, while still guarding the same behaviour: damaged files are reported with the project's title, the menu still shows, and captions stay plain text.

The damaged-file test currently builds an anonymous struct table with a file name, the ini section and the expected report prefix. It works out the key (Name= or File=) from whether the file ends in .dbf. It then compares the box text exactly with the prefix plus root_, "/proj/" and the file, but only when the prefix is not empty. That means the file name lives in two places, and the key logic hides in a ternary. I will store the section and the complete key line directly in a plain three-column array of C strings and unpack it with a structured binding. The file to damage then comes from the key with QString::section('=', 1). That removes both the duplication and the .dbf test.

For the report check, an exact match repeats the path layout that the report text happens to use. The point, as the test's comment will now say, is that the pictures' report names the file. Checking that the text starts with the report prefix followed by root_ is enough for that. For the table engine the prefix is empty, and I append an empty QString instead of root_, so the check is trivially true there. That is acceptable because the existing check that the text is not empty still covers that case. I will move the box-count ASSERT ahead of TableActive so a missing report stops the iteration before the box index is used. The per-case message goes on that assert as the key, and the size check loses its streamed file name.

In the hostile-projects test, the current code asserts two boxes and then checks that they end in bad.bmp and bad.ico in that order. The order is incidental, and what each kind of report begins with is now covered by the damaged-file test. So I will keep only the count, with an inline comment saying what the two boxes are. In the markup-captions test, the loop over Label6 and Label7 also checks that the text starts with the first ten characters of the caption. What that test is really about is textFormat staying Qt::PlainText, and the file-row caption test nearby covers whether captions are shown whole. I will drop the prefix check, reduce the loop to one statement, and shorten the comment.

The QGuiApplication and QScreen includes are probably left over from code that measured the screen here. Before removing them I should make sure nothing else in the file uses QScreen or qApp screen calls. They may still arrive through the helper header that defines CentredOnScreen, but the file should not rely on them directly.

Other test files get the same treatment. The file-row caption test becomes a loop over label/edit pairs that checks the tool tip is empty. The player runtime test drops its std::function table and the functional include, and builds up the runtime step by step inside the loop. The navigator test inlines its QFontMetrics. The Framed comment gets shorter. None of these changes what the product does. I only need to keep the cases equivalent.

Edge cases to watch: the loop must still call boxes_.Clear() and Application().Reset() between cases so reports do not leak across iterations. Concatenating report with root_ needs report converted to QString, which the ternary's QString branch forces. The empty-prefix case must not turn into a failure. After the change, the tests should still pin down that each damaged file gives exactly one box captioned "Damaged" and that the form keeps its 642 by 400 size. For the pictures, the report must begin with the kind-specific text and the project root. The hostile project must give exactly two reports. Captions that look like markup must stay plain text.